The optimal strategy is compiled in only for the classic game, four distinct digits of ten, counting the guesses needed to name the secret. Mastermind players, and anyone scoring by the guess that hits the secret, get no optimal play. A tree that abguess-solve finds for other rules also cannot be played or evaluated. We want proven optimal strategies for both rule sets and both objectives, playable from any first guess they can serve. We also want abguess and abguess-eval to accept `--strategy FILE` and to refuse a file that is malformed or made for other rules.

Today `OptimalStrategy` holds a reference to the one tree from `optimal_decision_tree()`, written from 0123. Any other first guess is served by `relabel(tree_code, first)`, which maps the digits 0, 1, 2, 3 onto the first guess's digits and 4 to 9 onto the rest. That works only because in the classic game every code is four distinct digits, so every code is a relabelling of 0123. With repeats that stops being true. A tree written from 0011 cannot start from 1234, and a first guess such as 1010 is the same shape as 0011 but needs its positions reordered as well as its symbols relabelled.

So I want a general `CodeRelabelling`: a reordering of positions together with a map of symbols, which changes no answer. `between(rules, from, to)` returns one exactly when the two codes have the same shape, meaning the same sorted counts of each symbol, and nothing otherwise. It tries positions in place first and gives the symbols absent from `from` the free symbols in ascending order, so the result is deterministic. The strategy then answers `plays_from(first)` by whether such a relabelling exists, and `own_first_guess()` reports the tree's root. One alternative is to compile a tree for every first-guess shape. Another is to search at start-up. Both cost far more than one tree per rule set and objective plus relabelling at play time.

The strategy also needs to know its rules and objective, so a bare tree is not enough. I'm wrapping it in `StrategyFile`, which has the rules, the objective and the tree. The header comment lines that abguess-solve writes carry the rules and objective, so a file read back says what it is for. `compiled_optimal_strategy(rules, objective)` returns the compiled one, or nullptr for rules that have none. `OptimalStrategy` takes a `shared_ptr` to a file, while the default constructor stays the classic named strategy.

Parsing has to refuse bad input with a reason, by throwing `std::invalid_argument`. The cases are: a missing rules line or objective line; rules text that does not parse; rules that cannot be played, such as five positions of three symbols without repeats; an unknown objective; a guess that is not a code of the rules, such as 03 with three symbols; an answer left without a decision while two or more codes remain; and a guess that repeats one already answered and so learns nothing. The coverage check is exposed separately as `check_covers_every_game`.

The tests should pin down the proven totals: 22351 named and 26274 guessed for the classic game, and 4596 named and 5625 guessed for the board game. For each case I'll sample every 97th code as a first guess and skip the ones the strategy doesn't play from. Every guess it does play from should give the same total and count one game per code. The test then requires more than one such first guess and requires that the strategy's own first guess plays. Two rule sets without a compiled strategy should return nullptr.

For relabelling, I'll sweep source codes that include repeats and short codes like 11 and 5, against sampled targets. The test checks three things: a relabelling exists exactly when the shapes match, it maps `from` to `to`, and it keeps every image a code and every score the same. The parser tests run the malformed texts above against a small complete tree of two positions and three symbols. They also do a round trip of `strategy_file_header` plus `strategy_tree_text` of the compiled Mastermind tree, which should read back the same rules and objective. Elsewhere, abguess-solve `--out` has to write the header, and the eval and play programs need `--strategy`, with an error when the file's rules differ from the ones given.